When a proxy is set in the environment (for example `http_proxy` or `all_proxy`), the HTTP client sends requests for this same machine (localhost, 127.0.0.1, ::1) through that proxy too. If the proxy is down or refuses the connection, local requests fail. Requests to the local machine should always go direct, whatever the proxy settings.

Each easy handle in `TNetHTTPClient::Curl` is set up with progress, share and cookie options but nothing about proxies. So libcurl picks up `http_proxy` or `all_proxy` from the environment and uses them for every URL, loopback included. Local servers and tools become unreachable whenever a user's shell exports a proxy. The fix belongs in that same setup spot: set `CURLOPT_NOPROXY` to "localhost,127.0.0.1,::1". The other choice would be to turn proxying off entirely, but that would break remote requests for users who really do need the proxy. Setting the option probably overrides any `no_proxy` the user has set, which still needs checking.

The test should point all three proxy variables at a port that refuses connections. It then does a Get against the local test server and expects no exception, a status of 200, and exactly one request reaching `/direct`. It should unset the variables afterwards so later tests don't inherit them.